The App class record in this file is one long builder chain that runs past the project's line width and doesn't match how the surrounding code is laid out. Reformat it to the project's standard layout so the file is consistent and stays clean under the formatter, with no change in behaviour.

App::Lookup builds a static fw::ClassRecord through a fw::ClassBuilder<App> chain. The chain begins on the same line as the declaration, so the first line runs long and every following .Method, .Handles and .Build call is indented far to the right to line up under it. The other window definitions are being reformatted in the same pass. Their braced initialisers are getting one field per line, or a single line when it fits, so this file should follow the same formatter rules.

I'll break after the equals sign and start the builder expression on its own continuation line. The chained calls then get a normal fixed indent below it. The method names, handler strings, member pointers and the base passed from fw::Application::Lookup stay exactly as they are, in the same order, so the record is identical. No test is needed beyond building and checking that the Open and Activate handlers still register.